On Windows, updating the program while it is running goes wrong around the backup of the old program file. The backup must still be kept, so the program file is never missing, but it must not block the running file from being moved aside or the backup being removed.

Today KeepBackup first tries fs::create_hard_link from the target to the backup name. If that works it syncs the folder and returns. Only if the link fails does it fall back to copying the file into a TExclusiveFile created with mode 0600. On NTFS the link normally succeeds, so the backup becomes a second name of the running executable. Windows refuses to delete any name of a running program's file, and the second name is no exception. The backup then cannot give way when the install moves the target itself aside, which is probably where the update breaks. Keeping the link and trying to recover later would only move the failure.

So on Windows I skip the link with an #ifndef _WIN32 guard and always take the existing flushed-copy path. POSIX systems keep the cheaper link. I'll also update the comment to say why. The copy costs time and disk space, but the program file is still never missing. One thing still needs a look: whether a stale backup can already exist when the exclusive create runs, since TExclusiveFile probably refuses an existing name.

A test should pin down two things on Windows. The backup must be an independent file, not a hard link to the target. Replacing a running target must also succeed. On POSIX the link path should be unchanged. The test helper's Report now opens its file in binary mode, so lines end in a bare newline on Windows as well, probably because report lines are compared exactly.